The exporter reports every failure as a database error. A prefix that is too long, a definitions file name that includes a directory, a missing or unreadable definitions file, an output file that cannot be written and a failed SQL statement all look the same to callers. So the command line cannot tell a user's mistake (exit code 2) from an internal failure (exit code 3). Each failure should carry its real kind: refused input, a file problem, or a failed statement. The messages users read must not change. The long export routine should also be easier to follow and maintain.

Today the header says `setPrefixo` and `setNomeArquivoExptDefs` throw `ErroBanco`, and `Exportar` throws `ErroBanco` for anything that goes wrong. Elsewhere the project now distinguishes `ErroEntrada`, `ErroArquivo` and `ErroBanco` under a common `Erro`. The CLI runner maps these kinds to exit codes through `saidaDoErro` and `relatarErro`, and the export and defs commands stop catching `ErroBanco` themselves. If the exporter keeps throwing only `ErroBanco`, a bad prefix reaches the user as an internal failure. So the setters should throw `ErroEntrada`. `Exportar` should throw `ErroArquivo` for the definitions or the output file, and keep `ErroBanco` only for a statement that fails. The message and detail text stay what they are.

While retyping the throws, I want each throw site to be obvious, and inside one long `Exportar` they are not. I will split it into private steps in their order. `diretorioDefinicoes` and `mensagemAcesso` locate the definitions. `lerDefinicoes` deciphers them into a private temporary file, reads the entities in order (and the version only when the header asks for it), and removes the file. `cabecalho` puts the version in place of the marker. `linhasPrevistas` counts rows for progress and returns 0 when nobody listens. `escreverEntidade` writes the header, records and trailer, and returns the row count. I only forward-declare `Entidade`, `Definicoes` and `SaidaExportacao` in the header, so their layout stays in the source file. The temporary file has to be removed even when reading throws, and the output must still be written through `SaidaExportacao`.

`TransmissaoInternet` now catches `Erro` and rethrows it with `lancarComo`, so the kind survives its rewording. Tests should pin down the following. A prefix longer than 2 characters and a definitions name with a directory raise `ErroEntrada`. A missing definitions file or an unwritable output raises `ErroArquivo`. A bad statement raises `ErroBanco`. Each keeps its existing message.